Today, on Windows, a new INI file or one that holds only plain ASCII gets its values written in UTF-8. Windows' own profile functions read such files in the system code page, so non-ASCII values like a Japanese data path come back garbled. On Windows these files should be written in the code page, and become UTF-16 with a mark if a value does not fit. Files that are already UTF-8, with or without a mark, should stay UTF-8.

At the moment setContent tries decodeUtf8 first. Plain ASCII and empty content always decode as UTF-8, so a new file or an ASCII-only file is set to Encoding::Utf8, and non-ASCII values then go out as UTF-8 bytes. That is correct on Linux. On Windows, though, the system keeps its own INI files in the code page, and other readers would see mojibake. I will add a check alongside encodeLegacyCodePage, something like systemTextIsLegacyCodePage, plus an isAscii helper. An unmarked ASCII body on such a system then skips the UTF-8 path and takes the existing code-page branch. That branch already handles both the code page and the switch to UTF-16 with a mark when a value does not fit. A UTF-8 mark, or real UTF-8 beyond ASCII, still stays UTF-8.

The header comment has to describe this. The old single test becomes a data-driven one covering a new file, an ASCII file, a value the code page lacks (Windows only), a marked file and UTF-8 beyond ASCII. Each case pins down both the bytes written and the resulting encoding, and the expectations differ between Windows and other systems.